Today a FEN record can only start a game if White is to move. Black to move is refused outright. The en passant square is checked only for its rank and then thrown away. The halfmove and move-number counters are checked and then dropped, so a game set up from a FEN exports records that restart at move 1 with a quiet count of 0.

Importing recorded games, including PGN games that begin from a FEN, needs more. A position with Black to move should be accepted when the caller allows it. A real en passant square should be kept. The starting counters should carry through to saved games and to later FEN output.

Right now `read_fen` does several things I want to change. It rejects "b" with a message saying White always moves first. It accepts any rank-6 square as en passant and never looks at the board. It validates fields 5 and 6 with `whole_number` and keeps neither. `fen_of_ply` always begins counting from 1. In `fen_of_position`, the quiet count is the number of quiet moves walked back from the ply, so anything the starting position already carried is lost. The game itself knows whose move it is only from its plies, and it judges en passant from its board history. That explains the limits: a bare board in `history[0]` can't express "Black to move" or "a pawn just double-stepped".

I'll keep the strict behaviour as the default and add a `sides` parameter, with `FenSides::white_only` as its default, so callers that set up the player's own game are unaffected. With `either`, "b" is accepted and stored in `to_move`. The en passant rank then depends on the side to move: 6 when White moves, 3 when Black does. I'll also check that the opposing pawn actually stands just past the square, with both squares behind it empty, and report "has no pawn that has just passed it" when it doesn't. Once the FEN is trusted to that degree, the square can be turned into history. The counters go into `quiet` and `number`, each clamped to 9999 with `std::min`. Reading them with `atoi` is fine because `whole_number` has already checked them.

Getting the position into the game is the awkward part. One alternative is to teach the game a separate side-to-move flag and an en passant flag, but that would touch the search and every history reader. Instead, `start_history_at` synthesises a few plies. A White-to-move position with no en passant stays at ply 0 exactly as before. In the other cases, ply 0 becomes an empty board, which reads as a set-up. For Black to move, ply 1 is the position itself, and it counts as White's ply. For White's en passant, ply 1 is the board with Black's pawn moved back to rank 7, and ply 2 is the actual double step. The function returns the ply where play continues, and `cmd_from_fen` writes the file with that count instead of 0. Black's own en passant stays in `en_passant_col` but isn't put into the history, because that belongs to the search.

The counters live in record 0 as `start_number` and `start_quiet`. `fen_of_ply` begins counting from `start_number`. The extra synthetic ply has to be accounted for: in the en passant case the stored number is `pos.number - 1`, floored at 1 by `std::max`, because the synthetic Black move adds one again. In `fen_of_position`, `start_quiet` is added only when the backward walk reaches the start. That means `k == 0`, or `k == 1` with ply 1 being an edit, which is the empty-board set-up. To test that, I need the loop index outside the loop. `std::min` and `std::max` need `<algorithm>`.

The saved-game format has to hold the new fields. Two extra trailing ints are written only when the counters differ from the defaults, so existing files are unchanged. The reader takes them only if both parse and fall in range. `start_number` is 32-bit in memory but written as int16, so the writer caps it at 32767. The record-comparison test helper should compare the new fields too.

Tests should cover:
- "b" is rejected by default and accepted under `either`.
- A bogus en passant square with no pawn behind it is rejected.
- A round trip from FEN to history and back to FEN gives the original string in all three cases: plain, Black to move, and White's en passant, including the counters.
- A saved file with default counters is byte-identical to the old format.